When the capture window opens for the first time, it can come up narrower than its panels. The size chosen when the window loads does not account for how the style actually draws the panels. The window should open wide enough to show its panels in full, without the user having to resize it.

Right now the window's size is worked out at load time, before it is ever shown. At that point the panels do not yet have the sizes the style gives them, so the computed size can come out too small and the first showing is cramped. There is already a fitToScreen routine, and changeEvent already corrects a maximized state. The simplest fix is to run that sizing again once the window is actually shown, when the panel sizes are real. I will override showEvent, call the QDialog base first so the widgets are laid out, and then call fitToScreen(true). I still need to check what the true argument does in that routine.

This must happen only on the first show. Later shows, such as restoring from the tray, should keep whatever size the user set. A shownOnce_ member flipped with std::exchange handles that, which needs the QShowEvent and utility includes plus the member declared in the header. A test should open the window fresh and check that it is at least as wide as its panels. It should also resize the window, hide it, show it again, and check that the size is unchanged.